The demo effects golden test defines its own local helper for building golden image names from an effect name and a time, formatted with two decimal places (for example "PinkSky-4.00"). Other golden tests probably need the same naming, and copying a private formatter into each test file invites drift: one file could round or format differently and miss its stored images. The naming should come from one shared place in the test support code, and this test should use it while producing exactly the same names as before.

Right now this test file has an anonymous-namespace function, named, which streams the effect name, a dash, and the time in fixed notation with precision 2 through a std::ostringstream. The PinkSky, TriangleRain5 and TarskFade tests each pass their loop time through it into matchesGolden. That works, but it belongs here only by accident. The format is what links a frame to a stored golden file, so any other test that renders frames at given times has to reproduce it exactly.

My plan is to move the formatter into the support code as frameName, declared in support/ClockControl.h, since that header is about driving effects at given times, and to call it from the three tests. Once the local helper is gone, <sstream> isn't needed in this file, so that include goes too. I'm not putting it in Golden.h because the name describes a frame at a clock time rather than golden comparison itself, though either place could work. I still need to check that ClockControl.h and its source, or inline definition, actually provide frameName with the same signature, a const char* effect and a float time, returning std::string.

The main risk is a change in formatting. If the shared version drops std::fixed or changes the precision, the tests would look for different file names, such as "PinkSky-4" rather than "PinkSky-4.00", and fail to find their goldens. A small unit test of frameName should pin that format, for example that "X" at 3.0f gives "X-3.00" and 10.5f gives "X-10.50". The existing golden tests should also keep passing against their current images.